Dialogs open in awkward places. A top-level dialog is not centred on the window that owns it, and error reports cannot be made to open centred on the screen. The COM port monitor log should also show in a fixed-pitch font so its columns line up.

Today the style namespace only has per-control flags and the kChild and kPopup dialog styles. In Dialog::MakeWidget, a non-child dialog is placed by mapping its template rect through Parent()->ClientToScreen when the parent exists. A dialog owned by a small inner window therefore lands at that window's origin instead of over the main window. I'll add two bits after the existing ones, kFixedPitch at bit 20 for controls and kCentreOnScreen at bit 26 for dialogs. These are opt-in style flags instead of a special case in ErrorDialog or the monitor, so the templates stay declarative. Control::MakeWidget swaps in the system fixed font but keeps the inherited point size when that size is positive.

Placement centres the dialog on the owner's top-level window (widget()->window()), or on the primary screen when there is no owner or kCentreOnScreen is set. It is clamped so it never goes past the screen's top or left edges, nor past the others unless it is larger than the screen. Popups keep their ClientToScreen placement. A test should cover three cases: an owner reached through a child window, no owner, and kCentreOnScreen with an owner. The centre should match within a couple of pixels.